On a Linux PC with no desktop automounter, such as a bare window manager, a line's kiosk or a text console, drive listing today mounts the FAT volume of any removable USB disk. Only the volumes of USB disks that might be the controller's update disk, on the controller's port, should be mounted. A failed mount should be retried later without hanging, and a drive the user stopped should stay unmounted while its device stays plugged in.

Today the Linux drive listing calls mountUnmountedUsbVolumes. It walks /sys/class/block and asks udisks2 to mount every FAT volume on a removable USB disk that is not mounted yet. It asks each block device only once while the device is present, so a mount that fails is never tried again. Nothing limits which port or device it touches, so a stranger's stick gets mounted too. Listing drives should only list. I want a separate, explicit call at the platform level: reachUsbDisks(port, wanted), where wanted is a predicate on the USB identity. The caller can then pass the update-disk rule (mayBeUpdateDiskDevice).

The new call mounts nothing when port is empty, and nothing on Windows or on the virtual bus. It retries a failed mount on a later call, waiting at most a few seconds per try. It does not remount a volume that stopDriveThroughSystem unmounted while its device stays. It returns the last failure text so the caller can log it.

The Linux side also needs the mount seen at a mount point, meaning the mount nothing was mounted onto. That logic moves into mountinfo's mountSeenAt, which a test should pin down, including stacked mounts and a root that is its own parent. The update-disk rule test should check which devices get mounted.